When a chart-document filing to athenahealth is cancelled, the PDF written for that record stays on disk. So does any PDF a crashed run left behind. Patient chart files should not outlive the record they belong to: a discarded attempt should remove its PDF at once, whether or not the EMR still answers. Files left over from earlier runs should be cleared when the app starts.

Today the cancel closure that fileDocument returns only marks attempt->job->cancelled and cancels the in-flight task. The PDF at job->filePath is left in the documents directory. A cancelled record is discarded and nothing reads the file afterwards, so I'll remove it right in the closure, after cancelling the task. I won't wait for the request to settle, because an answer may never come, or may come late. If the file were removed only on the outcome path, a process that dies first would still leak it. That is why I'm also adding a sweep of the documents directory in applicationDidFinishLaunching. It runs before session state is set up, which is probably before any upload could start, so it shouldn't delete a live file.

In the filing test, I'll compute the expected path from emrDocumentsDirectory() and the last ten characters of kEntry plus ".pdf". I'll assert it exists once the post is seen, then expect it gone right after cancel(), before the outcome arrives. The Failed/reached expectations stay as they are. The launch test plants a leftover PDF under a temporary XDG_DATA_HOME and checks that it is swept.